Writing a very long audit entry is far slower than it should be: splitting the text into stored segments takes time that grows much faster than the text's length. Long entries should be split in time roughly proportional to their length, producing the same segments as today.

WriteAuditEntry splits the text into segments. While more than kSegmentLength characters remain, it takes the first kSegmentLength - 2 characters, appends " »", and then erases that prefix from a working copy. Each erase from the front shifts everything after it, so one call costs time in the remaining length. Across all segments that adds up to quadratic work in the text length, plus an extra full copy of the text made at the start.

I will keep a position into the unchanged text instead of shrinking a copy. Each segment is text.substr(at, kSegmentLength - 2) plus the marker, then at moves forward by the same amount. The final piece is text.substr(at). The loop test becomes text.size() - at > kSegmentLength. That cannot underflow, because at only advances after that test has held. So the boundaries are the same as today. This holds for empty text, text of exactly kSegmentLength (one segment, no marker), and text one character longer. A test should check that the segments for those lengths and for a multi-segment text match the old output exactly.